The zip reader is only tested against well-formed archives made by the zip program. Nothing checks how it behaves when an archive is cut short or has corrupted bytes. I want a test showing that any truncated or altered archive is read without going outside its bytes. Whatever entries come back must carry data that matches their CRC.

The existing test shows that ZipReader::read returns what the zip program writes and skips or refuses what it can't handle. Nothing yet covers damaged input, though. Offsets, sizes and counts in the headers come straight from the bytes, so a bad value could send the reader past the end of the buffer. It could also hand back data that no longer matches the CRC. I'll build a small archive from two files with makeZip. One file gets some repeated text so it has real content, the other holds just "B". Then I'll run the reader over every prefix of that archive. For every byte position I'll also try three changed values: zero, 0xff, and the original byte with its low bit flipped.

The check stays loose on purpose. Refusing the whole archive is fine, and so is dropping an entry, since a damaged header or a changed data byte can legitimately do either. Any entry that does come back must equal one of the two original files exactly. Reading out of bounds is left to the sanitizer build, so the test pins down CRC faithfulness and no crashes rather than exact outcomes. I'll require the archive to be over 100 bytes so the sweep covers real structure. If a case fails, the reader itself will probably need tighter bounds or CRC checks.